The kill test lets a lock file left at the end of a run go whenever it is empty. It therefore cannot tell a lock file that stays because a file held open cannot be removed (an SMB client over FUSE) from one that a run wrongly left behind on an ordinary file system. The test should accept the leftover lock file only where the system really refuses to remove an open file, and fail everywhere else.

At the end of TargetHoldsTheOlderOrTheNewFile, the test builds the lock path from geteuid. If that file exists and is empty, it quietly removes it before counting what is left in the folder. The excuse is written for one kind of file system, but the test applies it to all of them. A run that forgets to remove its lock on a plain local disk would pass unnoticed, and a non-empty lock would only surface as a wrong entry count.

I want the test to decide for itself whether this file system is the exception. When the lock is present, I first expect its size to be zero. Then I open it read-only with O_CLOEXEC so it is held, and try to unlink it. Only a failure with errno EBUSY counts as "stays". After that I close the descriptor and expect stays to be true, with a message saying the lock file stays where an open file can be removed. I still call fs::remove afterwards, so the final count of one entry stays meaningful either way. If unlink succeeds, the later fs::remove probably finds nothing to remove, and the test fails on the expectation rather than anywhere else. Reading errno right after unlink keeps it from being clobbered by close. This needs the fcntl.h and cerrno headers.